When toot.3ds holds fewer than three cameras, the show stops with its old camera message, "Faulty camera N zero length", on stdout. Nothing says the real cause, which is that the scene lacks cameras. Anyone who tries another scene, such as assimp's 3DS samples, cannot tell what went wrong. Keep stdout and the exit status exactly as they are, and add one line on stderr giving how many cameras the scene has and that the show needs three.

Today load_scene calls Load_3DS_Scene and returns as soon as a scene comes back. The show sets up with the first camera and flies camera slot 2. With fewer cameras the flown camera is all zeros, and later the show stops on the camera message. The loader itself accepts such a scene, so the lack is never named. I will keep that stop and its stdout text untouched, because other tests and users probably expect them. I will not make the load fail instead, since that would change both the exit path and the message. Instead, right after a successful load, I will check camcnt against a constant of three. If it is short, I will write one stderr line through platform_write_console with the count, using "camera" for one and "cameras" otherwise, so zero reads "0 cameras". A failed load still gives only the reason and the fatal line.

A test should copy the fixture show, replace toot.3ds with assimp sample scenes that have one camera or none, and compare the count with what assimp reports. It should require exit status 255, the unchanged stdout and exactly that stderr line. It should also check that the normal three-camera fixture says nothing about cameras on stderr.